The application server can now demand a user and password, and it can run over TLS. The desktop and unattended hosts still connect without credentials or TLS, so they get refused. The host should present the user, password and TLS settings from its configuration. When the server refuses, the desktop should ask the user for credentials and retry.

Right now HostRuntime sets the current HostSettings, builds the data module and loads the module library. Nothing tells TSocketConnection how to authenticate or whether to use TLS, so every connection goes out bare. The connection layer already accepts an IConnectionSecurity through TSocketConnection::SetSecurity. So I give the runtime a HostConnectionSecurity built from HostSettings::Current(), which now carries serverUser, serverPassword, serverTls and serverCaFile, together with a prompt callback.

The constructor installs it with an empty prompt. Unattended runs then use only the configured credential and give up on refusal instead of blocking on a dialog. RunDesktop replaces it through SetLoginPrompt with LoginDialog::Ask. The prompt receives host, reason and the refused credential, so the dialog can prefill the user. The destructor clears the security so no stale object outlives the settings. Tests can use LoopbackAppServer::RequireLogin to check two things: a configured user connects, and with no prompt a wrong password fails cleanly.